The main window class is still called Form6, and its header is app/form6.h. The name says nothing about what the class is. It shows up across the window's start-up code, the job-file handling, the DXF and XYZ import/export handlers, the tests and the benchmarks. Anyone reading the code has to already know that "Form6" means the program's main window. The class and its header should get an Italian, descriptive name in line with the rest of the code base. Behaviour must not change at all: same commands, same messages, same files read and written.

In this file, Form6 owns the DXF and XYZ commands. comando_salva_dxf asks for a name through servizi_.salva_file. comando_apri_dxf and comando_apri_xyz ask through servizi_.apri_file and then pass the chosen file to apri_dxf or apri_xyz. leggi_dxf_con_avanzamento reads a drawing into a separate modello while a progress display runs. Nothing in these bodies is wrong. The only problem is the name they are qualified with, Form6, and the include of app/form6.h. The name is unclear and tells a reader nothing. I'll call the class finestra_principale and rename the header to match. That follows the lower-case Italian naming already used for types like modello, commessa and area_disegno.

I'm doing a straight rename rather than keeping a Form6 alias or a forwarding header. An alias would leave both names in use, and every place that refers to the class can be changed along with it. So in this file I change the include and the qualifier on each member definition, and leave every body as it is. The longer name pushes the leggi_dxf_con_avanzamento signature past the line limit, so its parameter list wraps onto a second line. The rest also has to follow. The window's own source file needs its constructor and the connect calls that take member pointers updated. The job-file source, the test fixture (whose banco_form6 struct becomes banco_finestra) and the benchmarks all need the same change. Any other mention, such as build lists or moc output names, probably needs a look too.

No new behaviour means no new test. The existing window tests and benchmarks should build against the new header and pass unchanged. That confirms every member definition matches its declaration and that the signal connections still resolve.